The match command can cap how large a file a player may write, its error file included. The tournament command has no way to pass that cap on to its games, so a tournament cannot use any value other than the match default (64). Tournament users want to set it, like they already can with the memory and time limits.

The tournament parser keeps a table of options that it checks and then forwards to every game: --time-limit, --game-timeout and --memory-limit are each validated with parse_duration or parse_megabytes, then handed on through forward with the raw value. The match command now accepts --file-limit, given in megabytes. The tournament has no entry for it, so whatever the user gives is never passed down to the games. I add a --file-limit entry that mirrors --memory-limit exactly. It calls parse_megabytes so that a bad value fails at tournament parse time, not once per game, and then forwards the original string. That also keeps the games emitted through --emit-jobs consistent. It is not a path, so unlike --referee it needs no fs::absolute.

The usage text that lists the options handed to every game needs --file-limit too. A test should check that a valid --file-limit shows up in each game's arguments, including the emitted job commands. It should also check that a malformed value is rejected by the tournament parser.